The same small helper that turns an object id into a Character pointer (null for id 0) is copied privately into many game source files, and the copies have drifted: some use a dynamic cast, one skips the zero check. One shared, consistent lookup is wanted.

In this file, an anonymous-namespace FindCharacter returns null for id 0 and otherwise asks Singleton<ObjectManager> for a Character through GetObject<Character>. The same body is duplicated across character, AI, player, market and combat-attribute files. Two of those copies use dynamic_cast on the plain GetObject result instead, and one monster-state copy queries the manager even for id 0. Having each file own its own copy lets these differences spread unnoticed. I'd rather put a single declaration in a shared Game/characters header and drop every local copy than keep the per-file helpers, and I'll move the similar private Objects() accessors into the ObjectManager header at the same time.

The shared version keeps the zero guard, so the monster-state caller now gets null for id 0 without a manager query. Its call sites still need a look to confirm none relied on the old behaviour. Each file that loses its copy needs the new include. Otherwise a call to FindCharacter may fail to compile, or resolve to something unintended. This file's callers, starting with SetCurrentAttackTarget, should behave exactly as before. A test should check three cases: id 0 gives null, an unknown id gives null, and an id for a non-Character object gives null, which matches the dynamic_cast copies.